The screenshot tool captures many screens but not the Dadu (live gauges) screen, the Faults screen, or the dyno curve chart. Regressions in those layouts go unnoticed until someone opens the app by hand. The tool should render each in its characteristic states. For Dadu: polling at idle, under full load (at the top and scrolled to the tiles), and paused with a cold engine. For Faults: nothing scanned, a scan in progress, faults across several modules, the raw log open, the clear confirmation, and the outcome after a clear. For the dyno chart: empty, a pull with a saved run overlaid, a very narrow rpm window, and an absurdly wide one.

The tool already drives the real window through the store. It sets feature state with the test-access helpers, settles the event loop, and saves a PNG per state. It does this for the map screens and toasts, and it renders the shared panels on a separate page built from an inline QML component. The Dadu and Faults screens are never put into interesting states, and the dyno chart is only reachable through a real pull, so none of them is captured. The test-access struct needs the missing setters: IAT, MAF, pedal, PID49 pedal, live power and source for live data, and module results, fault codes, progress text, summary, log append/clear and scan/clear busy holds for faults. I am adding those alongside.

For Dadu I set a plausible idle reading set, then switch the applied slot to 4 and push everything to full load: 3900 rpm, 331 kPa, 178000 kPa rail, 100% pedal, 268 cv. The paused shot uses a cold engine with polling off and the cold-engine cap on. setRpm clears the confirmed-zero flag, so setRpmConfirmedZero has to come after the rpm write. Afterwards I reset the cap and the flag so later screens do not inherit them.

Scrolling is the awkward part. The screen lives in a loader, so its items are not QObject children of the window, and findChild would miss them. I am writing a small recursive findItem that walks childItems() by objectName. It finds "daduView" and "faultsView" in the visual tree and sets contentY to contentHeight minus height, clamped at zero so a short page does not scroll negative.

For Faults I take the empty summary first. The scanning shot holds the scan busy flag only inside a scope, so the hold's destructor releases it before the populated state. The populated state has eight module results, one offline, and seven faults. Those span stored, pending, UDS and TP 2.0 sources, with and without a status mask, in modules 01, 03 and 17. I also add 37 log lines cycling TX/RX/SYS. Toggling showRawDebug changes the content height, so I settle before scrolling to the end. The confirm-clear sheet animates, so I settle 300 ms on both open and close. The after-clear state mixes cleared, failed, rejected and none outcomes with one surviving fault. Then I empty faults, results and the log.

The chart gets its own page, like the panels: four black cards in a Repeater, each holding a KLDynoCurveChart named "chart-<case>" with massKg 1990. pullPoints builds a sine-shaped torque curve from 1600 to 4400 rpm in 100-rpm steps, with hp derived from nm. The pull card gets peaks and an overlaid saved run at 0.85 scale labelled "MAP 2". The narrow card spans 3000–3200 rpm with a single point, current.mid(14, 1), to exercise a window under 500 rpm and a one-point curve. The wide card spans 0 to 1e9 rpm, which should make the chart give up on a grid instead of drawing millions of lines. Load errors are printed and fail the run, as for the panels.

What a run should pin down: each new PNG is produced, ok stays true, and no QML errors are printed. Viewing the images should show the scrolled views actually moved and the edge-case charts drew without hanging. The include list ends up with QQuickItem twice, which is harmless but worth tidying.